Switching between conversations rebuilds the context panel's retrieved-chunk rows whenever the chunk count changes, so moving from a conversation with more chunks to one with fewer (or back) creates and destroys rows each time. The panel should keep every chunk row it has ever made and hide the ones a conversation doesn't fill, so navigation rarely creates rows and stays smooth.

Today `VisitorContext::chunks()` builds a fresh list from `m_conversation->aiRetrievedChunks` on every read. The panel probably binds a repeater to it, so whenever the length changes the delegate rows are torn down or made anew. Only when the count stays the same are rows reused. I want the list to be computed once in `refresh()` and stored in `m_chunks`. I also want to track the high-water mark in `m_chunkRowsMade`, taken as the max of itself and `chunkCount()`. A new `chunkRows` property pads the stored chunks with empty default rows up to that mark via resize, so its length never shrinks. `chunks` stays available and now just returns the cached list. `chunkCount` lets QML hide rows at or past the count.

I'd rather not change the existing `chunks` semantics, because other bindings may rely on its exact length. The panel QML still needs a look, to switch its repeater to `chunkRows` and bind each row's visibility to index < chunkCount. When there is no conversation, the count is zero and every row is hidden.

The test should check that the number of made rows equals the largest chunk count seen so far. It should check that the same row items survive when the count doesn't grow. It should also confirm that a conversation with fewer chunks was actually visited, and that only visible rows' texts and tags are compared.